Several test files are not laid out the way the project's formatter would lay them out. Some long assertions are wrapped by hand, and some lines run past the column limit. When someone formats these files, unrelated whitespace changes show up in their work. The test sources should match the formatter's output exactly, so that formatting checks pass and later changes touch only real content.

In this compliance test file, two spots do not match what clang-format produces. In StatusesFromReports, the expected `r.totals` is broken by hand, one `StatusCounts` entry per line, when the whole initializer fits on one line once it sits on its own continuation line. In ReadsReportsUnderTheKnowledgeFolder, the `fx.write("kb/specs/auth.md", ...)` call is over the column limit, so the string argument belongs on its own continuation line. The other test files have the same kind of drift: hand-wrapped initializers, adjacent string literals, and a one-line test body that could be collapsed.

I am not changing any values or logic. I will apply the formatter's output rather than rewrap by eye, because a manual layout would drift again the next time someone runs the tool. Adjacent string-literal concatenation such as `"\x7f" "c\n"` has to keep its exact bytes. The formatter may split those literals across lines, but the escape must stay separate from the `c` that follows it. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tests should report no differences.